Sealing and opening a blob with AES-128-GCM each build their cipher context separately. Each one allocates the context, installs the cipher, key and IV, and feeds the additional data. The two copies are meant to match exactly, because the tag only verifies if both sides cover the same inputs. But nothing keeps them matching, and a later edit to one could quietly break decryption of blobs made by the other. I want that preparation done once for both directions. Results, status codes and output layout must stay the same.

Right now `OpenSslGcmCipher::Encrypt` and `OpenSslGcmCipher::Decrypt` each start the same way. They set status to `status::CryptoFailed` and allocate an `EvpCipherCtxPtr`, returning early if that fails. Then they call `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with `Aes128Gcm()`, the key and the IV. Finally they push the additional data through `UpdateInPieces` with a null output and a throwaway count. After that the two diverge. Encrypt runs the plaintext, calls `EVP_EncryptFinal_ex`, checks that the produced length equals `ptLen` and reads the tag. Decrypt runs the ciphertext and sets the tag from the blob.

The shared prefix is the part that decides what the tag covers. If someone changes how the AAD is fed in one function and forgets the other, every blob fails to open. The fix is to pull that prefix into a small file-local helper. It takes the direction, key, IV and AAD, and returns either a ready context or a null one when OpenSSL refuses any step. Encrypt passes the IV it was given. Decrypt passes `blob + kIvOffset`.

I stop the helper at the AAD rather than folding the whole operation into one routine. The endings really do differ: the encrypt side reads the tag after finalising, while the decrypt side installs the tag before the rest of its checks. Merging them would need direction flags threaded through the tag handling, and that would make each path harder to read. Returning a null pointer instead of a status fits here, because both callers have already set `CryptoFailed` before this point. It also mirrors the `LoadKey` helper being added on the RSA side.

Edge cases are mostly about the null context. Each caller puts `!ctx` first in its failure condition, so short-circuiting keeps `ctx.get()` from reaching any further OpenSSL call. In Decrypt, a failed setup now lands in the existing failure branch, which calls `Wipe(out, produced)` with `produced` still zero. `*outLen` was already zeroed earlier, so the reported result should be unchanged. In Encrypt, the IV is now copied into `out` before the context is created. If allocation fails, the output now holds the IV where before it did not. The failure branch's body probably wipes or discards the output anyway, but that is worth a check. Zero-length AAD still goes through `UpdateInPieces` as before.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay the same. I should confirm that `EvpCipherCtxPtr` can be returned by value, which it should if it is a move-only smart pointer. I should also confirm that declaring the callers' `ctx` as const does not conflict with anything later in those functions that resets or moves it.

Tests should pin down the behaviour that matters. A blob sealed with some AAD opens to the same plaintext with the same AAD. Opening fails with `CryptoFailed` when the AAD differs by a byte, when the tag is altered, or when the IV bytes in the blob are changed. Empty AAD and empty plaintext both round-trip. On any failed open, `*outLen` stays zero.